Copying parts of the agent configuration document is not reliable today. A direct console connection, the notification settings and the management settings have no copy behaviour of their own, so a copy made into another SOAP context can keep the source's custom info and property lists, and it carries the console mode text along with the numeric value. The management settings also give no way to read, detect or default the update check frequency property. Copies should be filled in the receiving object's context, and the agent should get a usable frequency (one day by default) whether or not the property is set.

These three member types have no copy constructors or assignment operators of their own yet. The document class is gaining copy groups that empty its lists and refill them with copies made in its own context. That only works if each element copies into a chosen context, not into whatever the source happened to use. Plain memberwise copies would keep list contents tied to the source's soap.

For the direct console connection I copy only the port, the listener mode value, the notify endpoint and the notify mode value. The mode texts are left out on purpose because the next write rebuilds them from the values, and copying them would let a stale text disagree with its value. The copy constructor, the context-taking constructor and assignment all go through one init pair, the pointer form and the reference form. The context constructor sets soap first and then calls init. Assignment guards against self-assignment.

Notification and management settings contain lists of custom info, and the management settings also hold a properties list. The code suggests one uniform rule for these, but I do not follow it. The plain copy constructor stays memberwise and keeps the source's context, which matches what a default copy does and what existing callers probably expect. The context constructor sets soap and then assigns. Assignment copies the scalars and passes each list through data_copy::rebuild_in with this object's soap, so the new elements probably belong to the receiving context. The notification settings' header comment states this split so nobody assumes every copy path rebinds. Self-assignment returns early, so the lists are never rebuilt from themselves.

The update check frequency is stored as a named property, so reading it means scanning the properties. I match a name through AgentManagementProperties::to_value against UPDATE_CHECK_FREQUENCY. The scan reads the first value of each match that has one, and the last such property wins. The text goes through strtoul, so a value that is not a number reads as 0. If the final reading is 0 the default of 86400 seconds is returned. This means a later "0" also falls back to the default, even when an earlier entry held a real number. A separate check reports whether the property exists at all, even without values. The caller can then add the default property only when it is truly missing, and not whenever the value reads as 0. Adding the default appends a new list named UPDATE_CHECK_FREQUENCY, created with a null context, whose single value is the default converted with zoze::to_str.

The header gets the matching declarations. The source needs cstdlib for strtoul, the convert header for to_str, and the data_copy header. I still need to look at how the document's copy groups and the loader use hasUpdateCheckFrequency and addDefaultUpdateCheckFrequency. The point is not to append the default twice.

Tests should copy each type into a second context. They should check that the lists of the assigned copy are rebuilt in that context and that the console mode text is not carried over. Frequency tests should cover these cases:
- no property, which gives 86400
- a numeric value
- a non-numeric value, which gives the default
- an empty values list, which is skipped
- two properties where the last one with a value decides

They should also check that adding the default makes the presence check true and writes "86400".